Groupchat messages sent with sendMessage carry no id. After a server restart forgets the session, the client cannot tell whether the room already got one of our own messages. It may send the message twice or lose it. Each outgoing room message should carry a stable identity the room keeps, so a resend happens only when needed.

Right now sendMessage in the MUC room builds a bare groupchat message with from, to and an escaped body, and nothing else. Once a resumption is refused and a new session is made, the room gets rejoined and caught up from its archive or its history. To decide whether our own message reached the room, I need an id that comes back to us in the echoed or archived copy. The message's own id attribute may not survive the round trip, so I also add an origin-id in the urn:xmpp:sid:0 namespace. It carries the same value as the id attribute, taken from the session's usual uid generator.

Reusing the stanza id keeps one identifier per message, rather than a separate counter to track. This test must pin the exact serialization: the id attribute after to, the body escaped as before, and origin-id placed after the body. The expected value here is uid5, because that is the fifth id this fixture hands out. changeSubject stays as it is, with no id. The liveness test that matches the origin-id when catching up relies on this format.